Loading and working with a large device is slow and uses too much memory. Finding a record by system, parent and handle scans every record of the parent, or of the whole system when any parent is allowed. The same search runs again before each delete. The handle map keeps its own copy of each record. Loading also keeps the read container and a type-sorted copy of it alongside the store, and saving builds yet another copy. Lookups by handle should be fast and no full copies should be held, while results and saved bytes stay exactly the same.

Today GetDatenSatz(system, parent, handle) takes the system's multimap. With a parent it walks that parent's key range; with a negative parent it walks the whole map. It returns the first record carrying the handle, and makes a new one if none is found. DeleteDatensatz repeats the same walk. So every lookup costs time linear in the number of records, and these lookups happen all the time. FillDataMaps stores a full copy of the record in DataMapHandle and another in the system map. CopyDBDatenToStruktur calls container->Sort("Typ") and then walks the container, so the read records, their sorted view and the store all exist at once.

I plan to index the store: an unordered multimap keyed by system and handle, holding iterators into the system's multimap. Multimap iterators stay valid when other elements are inserted or erased, so an entry only has to be added where a record enters the store and dropped where it leaves. Those places are FillDataMaps, the creating path of GetDatenSatz and DeleteDatensatz. ClearDataMaps, DeleteAll and the destructor clear the index. DataMapHandle then holds a pointer to the stored record instead of a copy. That means FillDataMaps must check for an existing handle with lower_bound first, and insert with a hint only after the store has placed the record.

The answer must not change. With duplicate handles the old code returned the first match in store order: the lowest parent key first, and within one key the earliest inserted. The index does not preserve that order. So among the candidates I compare by parent key, and for equal keys I walk forward from one record to see whether the other comes after it. Key −1, used by records made "under any parent", sorts before all other keys, which the old scan also did. A candidate under the wrong parent is skipped when a parent is given.

Some code, probably tests and perhaps other callers, still puts records straight into DataMapSystem or overwrites a record through its pointer. I do not want the index to give wrong answers then. FindRecord compares the number of stored records with the index size and rebuilds the index if they differ. If an entry's record no longer carries its handle, it rebuilds and searches once more. This costs a pass over the system maps to count records. That is cheap compared with walking records, but I should keep an eye on it.

For loading, I stable-sort iterators into the container by the "Typ" sort field instead of calling Sort, which copies. I fill each record into the store and erase it from the container straight away, then reset the container's Cursor. For saving, I write the store through the container's text writer in an order that reproduces what a later load builds: systems ascending, and under each parent stable by Typ. The caller side in the Qelto subclass has to switch to FillDataMapsByTyp. Its InitDataMainStruktur, which iterates DataMapTyp, also needs a look.

Tests should check GetDatenSatz against a plain walk of the store for several cases: own parent, a second record under another parent, any parent with key −1 first, other systems, unknown handles, a record found again once made, and deleted handles. They should also check that DataMapHandle points at the record in the store. Another test should check that WriteRecordText produces the same bytes as a container filled with the store's records.